The thread-affinity test for the extensions singleton checks only Connait. Every other static entry point is left unverified: GetDictionnaireExtensions, AjouterExtension, AjouterExtensions, SupprimerExtension, TryGetNonType and GetNonType. Any of them could quietly let a second thread in. The test should prove that each of these, called from a thread other than the owner, raises the same refusal message. It should also prove that a refused call leaves no trace, meaning no extension added or removed and no reference count changed. These singletons are reached from many places, so a hole in one path would go unnoticed.

Today UnAutreThreadEstRefuse makes the test thread the owner by calling GetDictionnaireExtensions. A local lambda then starts a thread, calls Connait(G1) there, and returns whatever exception message came back. The test compares that message to "On ne doit pas accéder aux extensions plusieurs threads." three times: once normally, once after FinaliserTout(cfFinalisationPrecoce), and once after AjouterExtension(G1, nullptr) recreates the dictionary. Only one of the singleton's static operations is ever tried from another thread. Whether the guard is really applied to the others is left to reading the code.

I want one table of named operations, each a std::function, covering every static entry point. The loop runs each on a foreign thread and streams the name into the failure message, so a miss says which entry point leaked. I'm lifting the thread helper out of the lambda into a free function, RefusDepuisUnAutreThread, that takes the operation. That lets the later post-finalisation checks reuse it with the Connait entry. Writing seven separate tests would repeat the fixture setup for little gain.

Refusal alone isn't enough. The mutating calls must not leave side effects behind their exception. So the owning thread now registers a real TSonde under G1 instead of just fetching the dictionary. The foreign calls then try to add under G2 and under G2/G3, remove G1, and read G1. Afterwards, still on the owner thread, G1 must be known and G2 and G3 unknown. The sonde's reference count must be exactly 2, ours plus the dictionary's. That proves TryGetNonType and GetNonType did not leak a reference when they threw. The foreign lambdas capture the raw base pointer rather than the TRef, so they do not add to that count. The extension's own queries might route through a container, and the object-interfacable changes elsewhere touch how a part counts references. A plain sonde keeps this count simple.

The finalisation tail stays the same in meaning. After early finalisation the owner must still be recorded, and after AjouterExtension(G1, nullptr) refusal must hold again. I pick operations[1], the Connait entry, to keep those two checks identical to before. The headers <functional> and <utility> are needed for std::function and std::pair. One edge to keep in mind: the foreign thread's failure has to come from the thread guard and not from something else, such as G1 being missing. Comparing the exact message text handles that.